The GUI test fixtures each point the global profile at a file in their temporary folder during setup and never undo it. Later tests can then read or write a profile whose folder is gone. Each fixture should own its profile redirection for its own lifetime only.

Right now SetUp calls CProfile::SetInstancePath with a path inside profileDir and then sets the global display and sync options. Nothing restores the previous path. Once the fixture ends and profileDir is deleted, the process-wide profile still names a file in that deleted folder. The project view, auto-sync and Japanese fixtures share the same pattern. I also want the modal-dialog watchers and the environment scope, which are copied across several test files, to live in shared support headers.

I'll replace the call in SetUp with a scoped member that sets the instance path when it is built and puts the old one back when it is destroyed. It has to be declared after profileDir. Members are built in declaration order, so profileDir exists first, and the restore then runs before the folder is removed. Declaring it before profileDir would build the path from a folder that does not exist yet. The option setup in SetUp can stay where it is, because the profile is already redirected by the time SetUp runs. This file also gets the shared modal-dialog header, probably for its dialog handling. A useful test would check that the profile path goes back to its earlier value after the fixture is destroyed.